File names that are not valid UTF-8 get mangled. A song given on the command line, or handed over to an already running instance, may fail to open or point to a different path. The player should keep such names byte for byte everywhere so that these files can be opened.

In main, each argv entry becomes a QString through QFile::decodeName. When a second start finds a running instance, the absolute arguments go back to bytes through QFile::encodeName before HandOver sends them. Qt decodes with the locale codec, normally UTF-8, so bytes that are not valid UTF-8 become replacement characters. Encoding them again gives a different name, and the receiving instance looks for a file that does not exist. The other side of the hand-over, ArgumentBatches::RunHandOver and the local command-line path, has the same decode step. The playlist, its store and the player use encodeName too.

So I'm not patching this one spot. I'm moving to a shared pair of functions in platform/file_names.h: PathFromLocal for bytes to QString and LocalPath for QString to bytes. Each use of encodeName or decodeName should change to these, so the round trip gives the same bytes back. In this file that means the argv loop and the hand-over loop. AbsoluteArguments still works on QStrings, and the chosen encoding should probably survive its joining with the current directory. That needs a look.

A test should start the player with a name such as a Latin-1 byte sequence. It should check that the bytes handed over equal the original argv bytes, including after the path is made absolute. It should also check that plain UTF-8 names come through unchanged.